The block stores assume their owner serialises every call, but that no longer holds. The encoder task adds blocks while service threads look blocks up, read them and ask whether they are present, all on the same store at the same time. The store's in-memory state (the known-file set, the LFU index and the running byte count) can then be changed from two threads at once. Lookups may return wrong answers, eviction may miscount, or the process may crash. Each store should be safe to call from several threads at once, without callers having to coordinate.

Today every public method of TBXFSBlockStore and TBXFSLFUBlockStore touches shared state with no protection. The header comment says stores take no lock because their owner serialises the calls. The base store's inStore checks and updates knownFiles. The LFU store's addDataBlock checks inStore, compares storeSize plus the chunk length against maxStoreSize, evicts, and then writes. syncDisk resets storeSize and recounts it from a directory scan. initBlockStore and purgeAll rebuild the index. Once the encoder task adds blocks while service threads call inStore and getDataBlock, these read-modify-write sequences interleave. The index and storeSize can drift apart, and the containers can be corrupted.

The owner-serialises contract could be kept by putting a lock in every caller. But that spreads the rule across the encoder and the service code, and each new caller can forget it. The store knows its own invariants, so I would rather give each store one lock and take it at the top of every public entry point.

The lock has to be recursive. The calls nest heavily. The fileId overload of getInputStream calls the path overload. The LFU addDataBlock calls inStore and presumably the base addDataBlock. addDataBlockFromRaw calls the base getDataBlock and then addDataBlock. The LFU initBlockStore and purgeAll call their base versions, and the LFU getDataBlock calls the base one. With a plain mutex I would have to split every method into a locking wrapper and an unlocked body, which doubles the surface and invites mistakes. A std::recursive_mutex, declared once in TBXFSBlockStore so both classes share it, lets each method simply take a lock_guard. The mutex must be mutable, because indexSize is const and needs the lock too. The header needs <mutex>, and its comment should state the new contract. The fields marked as read without the store's lock (for status reports and tests) stay lock-free, as their comment says.

Some edge cases remain. getInputStream and getOutputStream return streams, and the caller reads or writes them after the guard has been released. The lock only covers opening the file and the bookkeeping, not the I/O that follows. That is intended, because holding the store lock across a caller's whole write would stall all lookups. It does mean syncDisk's promise to spare files still being written by a caller depends on how those in-flight files are tracked, and that still needs a look. scanDirectory is const and takes no lock of its own. Its callers (purgeAll, syncDisk, initBlockStore) hold the lock, and I should check that it is not called from anywhere unlocked. I also want to check whether sizeOnDisk or any other helper touches shared state outside a locked method.

Lock ordering matters only if a store calls out to something that takes another lock while holding its own. The methods here call only the filesystem, tbxblockfile encoding and ACE_DEBUG logging, so I expect no inversion, but the owner's locks should be checked.

A test should run one thread adding blocks to an LFU store with a small maxStoreSize, so that eviction happens constantly, while other threads call inStore, getDataBlock and indexSize. Afterwards the index size and the byte count should agree with what syncDisk recounts from disk, and every block reported present should be readable. Running the test under a thread sanitizer would catch any public entry point that was missed.